Each tab page (task list, tomato clock, four quadrant, calendar, schedule) repeats the same setup of background, body column and optional title row. The copies can drift apart. Margins, spacing and the bar's padding should stay consistent, and new pages should get the frame without copying it.

Today every tab page constructor builds the same frame by hand. It gives the page a zero-margin outer QVBoxLayout, creates a body widget with a column layout set, except in tomato, to zero margins and zero spacing, and wraps the body in a PersonalizedBackgroundContainer, passing showAppBar_. When the page is shown as its own screen, it also creates a PageTitleBar in the body, pads it 12, 6, 12, 6 and adds it to the column first. I'll pull this into one helper next to PageTitleBar that returns body, column and an optional bar. The header gets a forward declaration of QVBoxLayout.

The pages still differ in places, so the helper should build only the shared part. Each page connects backClicked itself, because the back action captures the page. Tomato still overrides the column margins and spacing afterwards. Four quadrant sets a trailing settings button. Several pages set object names and keep appBar_. The bar must stay null when the page is not a screen, so callers can test it. Pages that used the container directly no longer need its include. A test should confirm that each page in both modes has the same widget tree, title and bar margins as before.